Our scaling benchmarks have no case for two kinds of input that can make a reading far slower than its length warrants. One is an RTF article that names thousands of different code pages. The other is HTML where many distinct ` class=NAMEm` attributes sit directly next to each other for the cleaner. Both should be measured, so that work growing faster than linear in the input size shows up.

The RTF reader picks a decoder through `decoderFor`, which keys its map by the integer code page. So a document with `{\ansicpg1000 \'e9}{\ansicpg1001 \'e9}…` builds a fresh `QStringDecoder` for every distinct number, even though most of them fall back to windows-1252. The reader is being moved to `detail::RtfDecoders`, which builds one decoder per character set. I want a generator here that drives `rtfToPlainText` with n distinct `\ansicpg` values counting up from 1000, each group decoding one `\'e9`, at a size of 200000, so the cost per group stays flat. That means including the rtf header in this file. The unit test separately checks correctness and the decoder count.

For the cleaner, `JoinRisks` is being reworked around picked stretches, because adjacent occurrences leave no untouched room between replacements. I'll add a generator of n ` class=NAMEm` runs side by side at a size of 16000, feeding `ReplaceHTMLTags` like the existing class generator does. I'll use `nameFor(17576 + i)` so every name has four letters, the same form the hostile-input test uses. Keeping the name length uniform keeps every run the same length, so the measurement reflects the adjacency rather than varying text lengths. Both generators write the result size into `g_sink` so the work isn't optimised away.